When a save dialog's remembered place is gone, or lies on a kernel pseudo-file system such as /proc or /sys, the dialog opens in the program's working folder. Nobody expects that folder, and it is often a poor place to write. Instead, the dialog should open beside a remembered file that still exists. If the place is gone, it should open in the folder that held it. If that folder is gone too, or the place is a pseudo-file system, it should open in the home folder.

Today `TOpenDialog::Execute` clears `r.initial_dir` for a save dialog whenever `IsOrdinaryFolder` rejects it. An empty start leaves the choice to the toolkit, which takes the working folder. Clearing is also too blunt. A path to an existing regular file is probably rejected by `IsOrdinaryFolder` as well, so the dialog loses the spot beside it. A gone file inside a surviving folder loses that folder too. I want one small helper that decides the start place in order. An ordinary folder is kept as it is. If the path is an existing regular file, or does not exist at all, and its parent is an ordinary folder, I keep the file itself or use the parent. Anything else falls back to `HOME`, and only if `HOME` is itself an ordinary folder; otherwise the start stays empty. The `std::error_code` overloads keep the filesystem checks from throwing on odd paths. I need `<cstdlib>` for `getenv`.

A test should pin each case with `HOME` pointed at a scratch folder. These are an existing folder, an existing file, a gone file whose folder exists, a file whose folder is gone, `/proc`, a file under `/proc`, and an empty start. The listing-export test in the viewer also needs its expectations updated: pseudo-file-system and doubly-gone places now land in the fixture's home folder, and a singly-gone one in the surviving parent.